Reading a blob field through a read stream inside OnCalcFields of an in-memory table gives wrong results. Calculated fields are filled in a separate buffer while the cursor stands on the row being read, but the blob stream does not read that row. Computing something like a blob's length as a calculated field is therefore unreliable. Inside calc-field handling, the stream should return the stored row at the cursor.

When a TMemTable computes calculated fields, the active buffer is the one being filled, not the record the cursor points to. A blob read stream built by CreateBlobStream appears to take its content from the active buffer. During OnCalcFields that buffer probably has no blob data for the row, or holds data from elsewhere. A Length field computed from S->Size() would then not match the row's Data value. I want the stream to notice when the active buffer is not the cursor's record buffer and read the stored blob of the row under the cursor. In the normal case, when browsing or editing, it should keep reading the buffer, so pending edits stay visible.

The test should append three rows with values of different lengths, "a", "bbb" and "cc", and clear any record from the appends. It should then walk the table from First to Eof and collect the calculated lengths, which must be 1, 3 and 2 in order. It should also check that at least one stream built during that walk did not read from a buffer, using the stream's UsesBuffer report through a cast to TMemBlobStream. I still need to confirm that report is available. Without that check, a result that only happens to be right would not prove the stored-row path ran. I need to include <algorithm> for std::find. The existing browse-read test should still pass.